Clicking an entry in the File menu's recent-controls or recent-datasheets list should open the file that the entry stands for. Today the path is taken from the menu item's visible text, which may not be a usable path. Opening should rely on the stored recent-file path instead.

Right now mnuFileRecentCtrl_Click and mnuFileRecentSheet_Click look up the menu action by its object name, then pass that action's text() to hooks().OpenCtrl or hooks().OpenDataSheet. That ties opening a file to whatever the menu happens to display. If the label is formatted for display (an accelerator ampersand or a shortened path, for example), the path handed to the hook is wrong. Looking the action up by a built name is also fragile. The recent lists live in app().shell.RecentCtrl and app().shell.RecentSheet, and their Captions hold the stored entries. I'll index Captions with size_t(index) directly, so the menu text can be whatever the UI needs.

The existing guards stay as they are: transferBusy(), and index must be at least 0 and below RecentEntryCount. That only makes the access safe if Captions always holds at least RecentEntryCount entries, which I still need to confirm. I also need to check whether Captions holds raw paths or formatted labels. Empty slots are still skipped. A test should fill the recent lists, give a menu label that differs from the stored path, click the entry, and check that the hook receives the stored path.